The clipboard's copy and paste text currently lives with the channel row edits in the core folder. That mixes CSV text handling into the document-editing code. Clipboard text belongs with the CSV format code, and history and row edits belong with the document code. This benchmark and its callers need to keep building and timing the same paste, undo and redo once that reorganisation is done.

Today ChannelRowEdits in core does two kinds of work. It edits the channel table (delete, insert, move, sort), and through CopyText and PasteText it also turns rows into tab-separated export text and back. PasteText uses CsvTokenizer to spot a header, fills in the export's column names when there is no header, and appends the headerless-columns message when those rows have problems. So the row-edit header pulls in ChannelCsv only for the clipboard. I'm moving copy and paste into a ChannelClipboard unit under formats/csv. DocumentHistory and ChannelRowEdits move under document. Delete's message now takes ChannelNumbersText from ChannelRules, not from ChannelCsv.

In this timing program the only effects are the include paths and the two CopyText calls, which now go through ChannelClipboard. The behaviour should be identical, so the copied text and timings stay comparable. The other files that need the same updates are EditCommands, the heap-over-pastes program and the round-trip test. I'll rely on the existing round-trip test for coverage, where a copy pasted back onto itself changes nothing.